Several calibration and validation sources no longer match the project's formatter style. Include blocks are out of alphabetical order: "core/picture_names.hpp" comes before "core/opencv_threads.hpp" and "core/parallel_indices.hpp", and a detection header sits among the intrinsic ones. Long calls such as the fisheye solve, the camera-target pose estimate and the corner RMS are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

The code here already works. The held-out intrinsic validation solves each fold, posing the board with `calibration::estimateCameraTTarget` and scoring it with `calibration::cornerRmsPx`. The fisheye fold goes through `calibration::solveFisheyeIntrinsics`, passing `options.fisheye_flags | cv::fisheye::CALIB_USE_INTRINSIC_GUESS`. The trouble is layout only. The includes put picture_names before opencv_threads, which breaks case-sensitive alphabetical order. Several calls are aligned to the open parenthesis and spill over more lines than a 120-column, break-after-assignment style would produce.

The cause is probably that these files were edited after the formatter was last run. The header was most likely added by hand under an older neighbour name. The same drift shows up in the hand-eye held-out code, the rig held-out code, the refinement helpers and the intrinsic calibrator. So I treat this as one sweep across all of them rather than a fix to this file alone.

I could hand-tune each wrap to whatever looks nicest, but that only invites the same drift again. Instead I take exactly what the formatter emits. Where the first arguments no longer fit, it breaks after `=` or after the opening parenthesis and packs the rest. Where they do fit, it keeps the argument-aligned style, as in `skipUndetected`'s parameter list. In the intrinsic calibrator it also expands the one-line `copyOrEmpty` body onto separate lines, puts one constructor initializer on each line, and regroups the broken string concatenations. I should keep the sorted includes inside their own block, so the opencv group stays separate from the project group.

I need to check that no token changes. The argument order to `estimateCameraTTarget` and `cornerRmsPx` stays the same. The flag expression and `fisheyeCriteria(options.criteria)` stay the same. The skipped-view message strings keep their exact text. The `per_view_errors` bounds check, which falls back to `std::nan("")`, stays as it is. Reordering the includes could in principle expose a header that depends on an earlier one, so a full build has to confirm that each header stands on its own.

No new test is needed for behaviour. The existing calibration and cross-validation tests should pass untouched, since only whitespace and include order move. What should be pinned down is that a formatter check, run in dry-run mode with warnings treated as errors over these sources, reports nothing. Keeping that check in CI would stop this drift from coming back.